The link field in the button editor has no quick way to try out the link. Users want small tools right beside it, such as opening the typed link in a browser or choosing from favourites, so they can check targets without leaving the editor.

The button editor is a RoundedGroupBox. It keeps the caption, link and target fields as private members, and the main window cannot reach the link QLineEdit at all. The main window is about to gain a helper that opens links and favourites. That helper needs the link field to read from and write to, and its buttons have to sit next to that field. So the editor needs an accessor, linkEdit(), and a way to insert widgets beside the field, addLinkTool(QWidget*).

I could expose the whole layout, or let the main window reparent widgets into it. Instead, I keep a QHBoxLayout, m_linkRow, holding the link edit, and append the tools to it. The field keeps its stretch and the tools stay compact on the right. The editor does not need to know what the tools do. The .cpp still needs a look: it must build the link row, and clearFields probably leaves the tools alone. A test should check that after two addLinkTool calls, both buttons sit to the right of the link field, in the order they were added, and that linkEdit returns the same field the editor reads.